The record-list paint benchmarks repeat the same screen setup in two places. The plain and due-state benchmark and the 20 MB location-cell benchmark each build the list at 472 by 392, apply the background, show it, scroll to the bottom and render the viewport in a loop. If one copy changes and the other does not, the huge-cell timing stops being comparable to the ordinary one. The fixture should be defined once so both measure the same screenful.

Right now `paint` builds a `BenchDesk`, prepares it with the row count from `state.range(0)`, and creates a `RecordList` on either `bench.states` or `bench.table`. It sizes the list to 472×392, calls `applyListBackground` with `bench.dir.path()`, shows it, scrolls to the bottom and renders the viewport into a `QPixmap` on each iteration. `paintHugeCell` repeats that whole sequence inline, fixed to `bench.states`, after filling the last row's `Column::Location` with about 20 MB. The two copies are identical today but can drift apart, and then the huge-cell number would no longer be comparable to the plain one.

I'll move the measuring part into a helper that takes the state, a `QAbstractItemModel&` and a const `BenchDesk&`, since it only needs `bench.dir`. Building and preparing the desk stays in each caller, because `paintHugeCell` has to change the table between `prepare` and constructing the list. A single helper that also creates the desk would force a flag or callback for that step, which is clumsier. `paint` keeps its ternary cast for picking the model. Behaviour should stay the same. The benchmarks that register these functions probably need no change, but I'll check that their signatures are unchanged. The check is that every benchmark still builds and reports times in the same range as before.